The helper that inserts "(n)" between a file's base name and its extension is declared and defined alongside the companion-file rules. It probably duplicates numbering logic the engine already needs. Numbered names should come from one definition so images and companions always agree.

Today NomAvecNumero takes the Racine of a name, meaning everything before its last ".", and appends "(n)" there before the extension. So "a.jpg" with 2 gives "a(2).jpg", and "LISEZMOI" with no extension gives "LISEZMOI(2)". It sits next to NomCompagnon, EstJPEGouHEIF and ReglesCompagnons, but it is really a rule for numbering target names. That rule probably belongs with the engine code that composes new names. Keeping a second copy here invites drift: one side could change how extensions or multi-dot names are handled while the other does not.

I am removing the declaration and definition here. The companion source will include the engine's ComposerDonnees header instead, assuming what it still needs lives there. I still need to check that every former caller includes that header and finds an identical function. A test should pin down the behaviour in the old comment. "a.jpg" with 2 must give "a(2).jpg" and an extensionless name must just get the suffix. A multi-dot name such as "IMG_0001.CR3.xmp" should be numbered only before its last dot.